A directory listing from a slow FTP server can run without end. The stall time-out never fires, because a server that sends its names slowly keeps bytes moving. The user also cannot stop a listing the way they can stop a put or get. Listings should be capped at a generous total time. When a listing is cut for time, or stopped by the user, the entries that already arrived should be kept and reported as cut or stopped rather than thrown away as a failure. The session must not hang indefinitely on a trickling server.

Today, when a listing runs, the progress callback stores the byte count in watchBytes and aborts only when watchStop is set. In list(), the read lambda treats a failed perform as a success only when listingCut is set, meaning the entry or byte caps were hit. Two cases are missing. First, a server can trickle names forever, and the stall time-out never fires because data keeps arriving. Second, a user stop during a listing makes the whole listing fail, and everything already read is lost.

My plan is to put a deadline on listings inside the same progress callback. While `listing` is true and steady_clock passes listingDeadline, the callback sets listingOverTime and returns 1. When watchStop fires during a listing, it records listingStopped. I set the deadline to kListingTimeoutFactor times the configured timeoutSeconds, falling back to 60 when that is not positive. Tying it to the configured time-out, rather than adding a separate hard limit, keeps one setting in the user's hands. I also call watchTransfer() before each perform, so the stop flag and byte counter are active for listings too.

When the read fails because of either of these causes, or because of the existing cut, I clear the failure and keep the body, but only up to its last '\n'. Otherwise a half-received final line could parse as a bogus entry. If no newline arrived at all, lastIndexOf returns -1 and the body truncates to empty, which is the right outcome. The listing then reports cutAfterSeconds (the limit, or 0) and stopped. I reset both flags once per list() call, so a retry read inside the same call still sees the deadline and any stop. The header comment on setTransferWatch needs to say that a stop now ends a listing with its entries kept. The caller then reports the two new cases and does not say "empty" when nothing arrived before the cut or stop.

Tests should pin down several things: a slow listing cut at the limit keeps its whole lines and reports cutAfterSeconds; a stop mid-listing keeps the entries and marks stopped; a trailing partial line is dropped; and a listing that finishes normally reports neither.